The installer's list and directory parsing reads its text through a scanner of its own, while the rest of the code reads text files through the shared mapped-file reader. That leaves two sets of rules for integers, numbers and words to keep in step. I want the installer parsing to read through the shared reader, so one reader defines how these files are tokenised. The tests that pin down integer and number reading for the list formats should keep checking the same values, now against that reader.

Today this test builds an `ins_text_scanner` straight over an in-memory string and calls `read_int`, `read_word` and `read_float` on it. The expectations record where the cursor stands after the integer, as a raw leftover string. The test then trims leading blanks and cuts at the next whitespace to work out which word `read_word` should return. The directory parser goes through the same scanner and its `check_file({1100}, "INSTALLER")`. Once that parser moves to `xmap_class`, this test guards a scanner the list formats no longer use. It should check `xmap_class` instead. Whether `ins_text_scanner` can then be deleted still needs a look.

`xmap_class` opens a path rather than a buffer, so each case has to go through a file. I'll use a `scratch_dir` and a small helper that writes the text plus a trailing newline and returns a fresh `xmap_class`. The newline makes every case a proper line, the way the list files end. Since the helper hands the file back for the assertions to run on, it returns a `std::unique_ptr`. With a real reader I can state the following word directly instead of rebuilding it by trimming, so each row carries a `next_word`. That reads more plainly: " x", "abc", "", " 3" become "x", "abc", "", "3".

The values themselves stay as they are. "+12" and "12abc" give 12, "-7" gives -7, and a lone "- 3" gives 0. The eleven-digit overflow "99999999999" wraps to 1215752191, and the int32 limits hold in both directions. The "\n5" row, where the integer read stops at a line break, no longer fits the same shape once the input is a file. I'll cover that case separately: a file holding only the newline must give 0 from `read_int`, meaning 0 when the line ends first. The float table is unchanged. That includes "+2." as 2, "1.2.3" as 1.23, and the empty line as 0, each read through a fresh scanner.

Elsewhere, the directory parser swaps its scanner type and now calls `check_file` with the text file type 10001. It passes a zero-terminated list of accepted versions, with 1100 as the one accepted. It also treats an open but empty file as unreadable, which it reports as `UTL_installer_unreadable`. `read_file_line` takes an `xmap_class&`. The server-list code that this test file covers probably needs the same switch. The test title moves from the old scanner's name to the list tokens, since it now describes how the formats read rather than which class does it.